Interrupt handling is wired to a fixed list of job lines. The list is handed over once at startup, and Ctrl-C then cancels those lines and nothing else. A job that is not on that list cannot hear the request to stop. The handling also can never be torn down: on Linux the signal thread is detached and lives forever.

Every job of the run should be able to learn that the user asked to stop, without being registered ahead of time. The handling should also end cleanly when the program no longer wants it.

Today `InstallInterruptHandling` takes a vector of `Link` lines. On Linux it blocks SIGINT and SIGTERM and detaches a thread that sigwaits and calls `CancelJob` on each line. On Windows it stores the lines in a global that the console handler cancels. A separate atomic flag backs `Interrupted()`. Because the console layer has to know about `Link`, the header also needs the job_line include.

I'd rather have a single process-wide `std::stop_source`. Its `request_stop()` already returns false on the second call, which gives me the "second Ctrl-C ends at once" rule without the atomic. Jobs take a `std::stop_token` from `InterruptToken()`, and `Interrupted()` becomes `stop_requested()`. I'm making the setup an RAII `InterruptHandling` object rather than keeping a free install function, so the Linux thread can be joined. To wake it, I add SIGUSR1 to the blocked mask and `pthread_kill` that signal from the destructor. On Windows the destructor unregisters the console handler. It still has to be made before any thread starts, so that threads inherit the mask.

The callers that built line lists need a look: they should construct this object and pass the token to their jobs. Tests should pin down that one request sets `Interrupted()`, that the token observes it, and that destroying the object joins cleanly with no interrupt.